The submarine surprise attack in sea battles has no test for where its rolls cut off. Nothing checks that the raider attacks only when its roll in a thousand is within the detection chance, that the hit chance of (submarine tech × 5 + 15) × 2 percent holds exactly at its edge, or that the text and the target's hit points come out right for a hit, a miss and no attack. A future change to these rules could go unnoticed.

I want a table-driven test in the SeaBattles fixture that pins the behaviour of `TrySurpriseAttack` at its limits. I move fleet 4 into the Channel so an enemy ship is in the zone, set Borussia's submarine tech to 2, and use ship 6, U-47, as the raider. With tech 2 the hit chance is (2 × 5 + 15) × 2 = 50. A hit roll of 50 should damage HMS Warspite by one hit point. A roll of 51 should fail and leave her hit points unchanged. The check reads `SeaBattleDetection[7]` as a chance in a thousand. I cover both ends, a roll of 1 against a chance of 1 and a roll of 1000 against a chance of 1000, and one case just past the limit, 501 against 500, where no attack happens.

I script the rolls in the order I take the routine to draw them: the check, a raw value for picking the target, the damage roll, then the hit roll. The comment states that order, with the damage rolled before the hit is decided. If the routine draws them in another order, that needs a look. For each case I assert three things: the return value; the message, which names the raider and target with their countries and ends in "The target was damaged." or "The attack failed.", and is the "wait..." language text when no attack happens; and the change in Warspite's hit points.